Two streaming cursor implementations each carry an identical copy of the code that moves up to the requested number of read-ahead rows out of their buffer and into the returned slice. Keep one shared copy so a fix to this slicing applies to both cursors, with fetch results unchanged.

In this cursor's fetch, when nothing is read ahead and the statement is still live, rows go straight into a fresh slice through readInto. Otherwise it calls readAhead(wanted), clamps n to min(wanted, ahead_.size()), reserves, moves the front n rows out of the ahead_ deque with back_inserter, erases them, and returns. Another cursor's fetch repeats these same steps. Two copies of this easy-to-get-wrong iterator arithmetic can drift apart.

I'll make a protected static helper on the Cursor base, takeFront, that takes the deque and a count and does the clamp, move and erase. Both cursors can reach it, and it needs no virtual dispatch or state. The base header needs <deque> and the implementation <iterator>. While here, I'll move the slice declaration into the direct-read branch, the only place that still uses it. The clamp still handles the end of the rows and maxRows of zero or less (wanted becomes 0). A test should check that a fetch after partial read-ahead gives exactly the next rows in order, fewer at the end, and none once at the end.